The per-member results map type is declared in the member-recovery header, not next to the results types it describes. Anything that only needs the results has to pull in recovery code to name it. The alias should live with the results types, so every user gets one shared definition.

Right now `Results::member_results` is spelled out as `std::map<std::uint32_t, MemberResult>`, while the recovery header separately declares `MemberResults` as the same map. This is part of a wider cleanup. The load-case lookups (`find_load_case`, `find_combination`, `factored_load_cases`) are moving into the load assembler, and the recovery header now includes that. The results header is the natural owner of `MemberResults`: it already defines `MemberResult` and `Results`. So I'm declaring the alias right after `MemberResult`, with a short comment that it is keyed by member id, and using it for the field in `Results`.

I could keep the alias in recovery and leave the field spelled out. That would keep two spellings of one type and keep the dependency pointing the wrong way. The recovery header should drop its own `using`, or the declarations would duplicate. It probably gets `MemberResults` through its includes, but that needs a check. Other users of `MemberResults` should also be checked to confirm they include the results header. The type itself does not change, so nothing behaves differently. A build of all translation units that name the alias is the real test.